The socket diagnostics carry a hand-written table that maps each QAbstractSocket state to its name. It duplicates information Qt already exposes and has to be kept in sync by hand. The names in the logs should stay the same, with less code to maintain.

At the moment socketStateName switches over every QAbstractSocket::SocketState value and returns a string literal spelled exactly like the enumerator, with "???" as the fallback. SocketState is registered with Qt's meta-object system, so QMetaEnum::fromType can give the key name directly. That means the switch is redundant, and it could drift if someone makes a typo. This fits the wider cleanup of small leftover helpers such as logLevelName and isEnabledFor in the logger. I'll use QMetaEnum, which needs the QMetaEnum include. valueToKey returns a Latin-1 C string, or nullptr for a value it doesn't recognise.

The edge case is an out-of-range value. The nullptr check keeps the "???" result for that. A test should check that each enumerator still maps to its exact name, for example ConnectedState and ClosingState. It should also check that an invalid integer cast to SocketState still returns "???".